The records benchmark gives results I can't trust. With the full log it can stop partway through setup because it fails to create a hard link, and it gives no message saying which one. The sheet timings can end before the table is actually filled. The photograph-check numbers move around with machine load. The archive-open comparison measures the two methods from different starting memory states and never checks that our loader actually loaded anything. I want a benchmark that finishes on the full log, reports failures clearly, and compares like with like.

Setup creates one small grey JPEG and hard-links every tenth record's photo name to it. With kRecords near a million, that one inode would need about a hundred thousand links. Filesystems cap the link count per file, and I'm planning for 65,000. So ::link starts failing partway through, and the program returns 1 with nothing printed. My fix is to write a fresh small JPEG every 500,000 records. Because links are made on every tenth record, each file then gets 50,000 links, which leaves room under the cap. The new file is written at no % 500000 == 10, which is the first linked record of each block, so `small` already names a real file before the first link call. Record 999990 is also a multiple of ten, but it takes the separate branch that saves the real photo, so it doesn't matter here. I'll also print the path that failed, so a future failure explains itself.

ShowSheet waits until the status text ends with "Complete". That text can probably be left over from an earlier open, or set before the model has all its rows, so the timing can stop too early. I'll also require that the dialog is no longer busy and that the model's row count equals the expected rows for that rowsIndex. Then the measured time covers the whole load. I still need to check that Busy, Model and RowsPerSheet exist with these meanings, or add them.

The photograph check currently times 20 runs of our method and then 20 runs of the naive decode-twice method, and compares the two means. Anything that slows the machine during one block skews only one side, and a single slow run shifts the mean. I'll interleave them instead: 21 iterations, each timing ours and then naive, with the medians taken at index 10 after sorting. An odd count gives a clean middle value. The intact check now has to hold on every run, not just the last one. I'll note "median" in the row label so readers know what the number is.

The archive comparison has an ordering problem. Our LoadArchive runs first, on memory that was just filled by the append loop. The naive path then zeroes that memory with memset as part of its own timed work. So the two start from different page states, and neither matches start-up with an empty log. I'll zero m_DeviceData outside the timer before each measurement, so both begin from memory that holds nothing yet. The naive block keeps its own memset inside the timer, because zeroing everything really is part of that approach. I'll then run ours second, also from cleared memory. I considered simply swapping the order without the pre-zero, but then ours would run on memory the naive read had just filled, which still isn't fair.

Right now nothing confirms that our load worked; only the naive short read is checked. I'll require LoadArchive to return ArchiveLoad::Ok and the record count afterwards to equal kRecords. If either check fails, the row reads "Open archive: FAILED" instead of showing a plausible number. The pre-zero matters here too: without it, stale data could make a failed load look like it had the full count. EndArchiveView stays where it is.

A proper test would run the bench on a filesystem that enforces a link limit and confirm setup completes. It should also confirm a sheet's row count matches RowsPerSheet when timing stops, and that a corrupted archive produces the FAILED label.